When a bulk change types a new value over a pledge's Paid, and another computer records a gift that raises that Paid before the user answers Yes, the gift gets silently overwritten. The change should be refused instead, just as a window's save of Paid would be.

PlanBulkEdit hands its rows to AskedRows, and ReadRows skips every field that IsKeptField reports for the table. Paid on Pledges is a kept field, so it is never compared. A gift from elsewhere that raises Paid between the question and Yes therefore goes unnoticed, and the bulk write replaces it. I want the bulk field compared even when it is kept, but only when it can really be typed over. Fields that IsDerivedField reports are counted from other rows, and their store sets them, so they stay out. Rather than drop the kept-field skip altogether, I'll give RowSource a list of extra fields to compare. PlanBulkEdit fills that list with request.field, and ReadRows matches against it ignoring case.

The tests go into kChangedMeanwhile. PaidLeftAlone sets Paid to 5 on the rows where Fund is 'A', with nothing changing in between, and expects 3. PaidRaisedMeanwhile runs the same change but sets parishioner 8's Paid to 17 in between, and expects 0 with no message, so the Yes is refused.